The byte content hash can't take a seed, so the session and crash-snapshot signatures, which chain hashes by seeding each step with the last value, rely on a separate hashing routine. I want the content hash to accept a seed so those callers can use it. With no seed, or a seed of 0, it should give exactly the same XXH64 values it gives today.

Today `ByteHasher` always starts from fixed lane values. `Value` falls back to `Prime5` alone when fewer than a full stripe of bytes arrived, and `HashOfBytes(data, length)` has no seed parameter. That forces `SessionSignature` and the snapshot text hashing to call `SnapshotHash` instead. I want one XXH64-compatible hash with a seed, so I am adding a constructor taking `seed` and storing it in `Seed`. It initialises the lanes as XXH64 does: seed+Prime1+Prime2, seed+Prime2, seed, seed−Prime1. For short inputs `Value` uses `Seed + Prime5`. `HashOfBytes` gains a `seed` argument and passes it through.

The header needs the new member and constructor. The seed should default to 0 so existing two-argument calls stay valid and unchanged. Then the session code switches from `SnapshotHash` to `HashOfBytes`. The test should pin the known XXH64 values for "" and "abc". It should also check, for lengths 0, 3, 31, 32 and 100, that seed 0 matches the unseeded hash, that seed 1 differs from it and from seed 2, and that a seeded hasher fed in two pieces equals the one-shot seeded hash.